The settings file cannot yet hold several things users now want. They want to pause lessons for a while and have a restart during the pause stay paused. They want to choose, or clear, the keys for repeating a sentence and for pausing. They want to pick a larger text size. They want the strip to stay where they put it on a second monitor instead of being pulled back onto the primary one. All of this must survive a restart, and an older version must still read the file sensibly.

Today `loadSettings` reads the strip's left edge as twips, narrows it to single precision, converts it to pixels and passes it through `clampStripLeft` against `screenWidth`, the primary monitor's width. A strip the user dragged onto a monitor to the right is therefore pulled back onto the primary one at the next start. `saveDialogSettings` writes the dialog's keys. `saveExitSettings` writes reading aloud, the left edge and, while it is kept, the reading position. Nothing stores a pause end, the command keys, a text size or which monitor the strip is on.

For the monitor I plan a "monitor" key holding its name, with "left" measured from that monitor's own edge. That way a version that only knows the primary monitor puts the strip at the same offset there. When a monitor is named, this code cannot know its width, so I clamp against a deliberately huge bound, 32767 pixels, and leave it to the strip to keep itself on its monitor. I also clamp the twips before converting, so a wild value in the file cannot become an absurd pixel count. On exit I write "monitor" only when it differs from what the file holds. A file from before the key existed, or from a desktop whose monitors have no names, then comes back as it was.

For the keys I want one table of file name and default per command: "keyrepeat" defaults to Ctrl+Alt+R and "keypause" to Ctrl+Alt+P. A static_assert ties the table to `kCommandCount`. A cleared key cannot be stored as an empty string, because an absent key also reads as empty and must take the default. So a cleared key is stored as "none". Keys are kept in Qt's portable text. Anything that does not parse, or parses to an unknown key, falls back to the default. Only the first combination is kept, which matches the dialog, since it also drops everything after the first.

The text size is read from "textsize" and accepted only if it is one of `kTextScales`; otherwise it is 100. That keeps the dialog's combo-box lookup by `std::find` from landing past the end. The pause end is an instant, so I store it as UTC ISO text and convert it back to local time on load. A change of time zone or of daylight saving time then keeps the same moment, and unreadable text means no pause. Saving it must not wait for the dialog or for exit, so a separate save writes "pauseuntil" right away and syncs. It writes an empty string when no pause is running.

The dialog's new fields go out through a helper called inside `saveDialogSettings` before the sync. The header comments for `loadSettings` and `saveExitSettings` need updating, and the new pause save needs declaring. The dialog's text size box and key boxes, the strip's pause behaviour, and the global key grabbing live elsewhere and probably need checking against these field names.

Tests should pin down several things. Absent keys give the defaults. "none" gives an empty sequence, and garbage gives the default. A text size outside the list gives 100. Starting a pause writes its end in UTC and resuming clears it, as the strip test already expects. An unchanged monitor is not rewritten. A left edge beyond the primary width survives when a monitor is named and is clamped when none is.